On the radio form, a screen reader currently treats every placed image alike. The frequency digits come out as separate meaningless pieces, the status lamps have no names, and frame decorations clutter the tree. Blind users need the frequency read as one value, the lamps named, and the decoration left out.

Today frmRadio only sets its caption before building labels. DrawnPanel::placeImage treats every image as a key named by its legend, so the digit images, lamps and frame pieces all reach the accessibility tree in the same way. The shared panel now lets a form say, before layout, what each image is. In this constructor I declare kRadioFirstDigitImage through kRadioFirstDigitImage + 10 as one "Frequency" readout using frequencyReading. I name indicators 25, 30, 31, 32, 58, 59 and 61 with their legends, and mark 26–29 and 60 as pictures. The tuner form is handled the same way, but there the lamps come from its image table.

I am not special-casing anything in the radio's own drawing, because the declarations belong in DrawnPanel. That way placeImage picks the right kind on every relayout, and it hides any image placed off the panel. imgSCOPEerr_ is a hot zone made outside the numbered set, so it never passes through placeImage and I call leaveOutOfTree on it directly. For now these radio indicators are declared without a state function, so they are named by legend only. A test should check that after layout the digit range is read as a single readout, each listed index is an indicator with its legend, and the frame pieces and imgSCOPEerr_ are absent from the tree.